When the arrival or departure time cannot be written to a booking's status line, the desk shows an error in the window title. The list that is rebuilt right afterwards then replaces that title with its own caption, so staff never learn that the time was not stored. Each desk panel also words and shows file errors in its own way. All desk file errors should be reported the same way, and a failed time stamp should stay visible after the list refreshes.

At present `UpdateStatusLine` writes the error into the window title and only then emits `statusWritten`. Whatever reacts to that signal probably rebuilds the current list and sets its own caption, so the error title is overwritten straight away. `BuildDayStatusFile` builds the same title by hand. Both places repeat the same format string with `StatusBuildErrorOffset` and `StatusBuildErrorPlace`. The booking form, the save, update and delete commands and the lists panel each have their own mix of `MsgBox` texts and title strings. Moving the title-setting below the emit would fix the hiding problem here, but it would leave the duplicated formatting in place. I would rather send every desk file error through one shared reporter, keyed by where the error happened (status stamp, status build, save, update, delete, pick lists and so on). Each panel then only states the place and passes the error on, optionally with a detail such as the registration number.

In this file, the stamp report moves after `emit statusWritten()`, and the day-status build passes its result straight to the reporter. The reporter must do nothing when there is no error, because the stamp path now calls it every time. The old build path called `unsetCursor` on failure, so I need to check that the reporter restores the cursor too, or that the cursor is already handled elsewhere. A test should pin down three things: a failed stamp still shows its error after the `statusWritten` listeners have run, a successful stamp leaves the title untouched, and a failed build is reported with the status-build place.